The updater component shows its error boxes through its own message-box callback, and the rest of the program shows its prompts another way. This means the updater's boxes can't be checked or scripted in tests the way other prompts are. The downloads it starts also don't share the updater's prompt handling. I want the updater to show its messages through the same prompt interface the program already uses. Its downloads should use that interface too. The updater tests should record what was shown: text, caption, flags and owner window. The visible behaviour for users must stay the same.

Right now TRavoUpdater's environment carries a messageBox callback. If none is supplied, it falls back to a lambda calling MessageBoxW with a null owner. HaveUpdates calls that callback when URL is empty, and ApplyUpdates calls it before HaveUpdates has run. In the updater test fixture the callback is a lambda that asserts the caption is "RavoUpdater1" and the flags are MB_OK | MB_ICONHAND, then pushes the text into a boxes vector. Meanwhile the main window and wWinMain already go through a prompts object, MessageBoxPrompts, with a Show(owner, text, caption, flags) call. So the updater is the odd one out. The callback also has no owner parameter, and the downloads it creates are not handed any prompt sink.

My plan is to replace messageBox with a prompts pointer. The constructor defaults it to a member systemPrompts_, and both HaveUpdates and ApplyUpdates call Show with a null owner. InfoDownload and FileDownload get the same pointer through their Prompts property. I prefer a pointer to the shared interface over keeping a lambda and wrapping it. A wrapper would leave two ways to show a box and would still lose the owner. The interface also lets one test double serve the updater and its downloads. While I'm touching that code, I'm pulling the description deletion into ForgetDescription. RemoveLeftovers and the no-updates path in HaveUpdates both use it.

In the test fixture, the lambda and the boxes vector give way to a ScriptedPrompts member, presumably a shared test helper, and environment.prompts points at it. The assertions then move from inside the callback to after the calls. DescriptionIsStoredAndDecided checks two things. First, exactly two prompts were shown, with the HaveUpdates-first text and then the missing-URL text. Second, every prompt has caption "RavoUpdater1", flags MB_OK | MB_ICONHAND, and a null owner. Checking the owner matters because the old callback could not express it. I use ASSERT_EQ on the count so indexing into shown cannot run past the end. FailedDescriptionRequestEndsTheWaitWithAnError still expects only one prompt after the failing description request and the later ApplyUpdates.

One edge case: any caller that set messageBox now has to supply prompts or accept the system default, so the other users of the environment need a check. The default must outlive every use. Keeping it as a member gives it the component's lifetime. The downloads probably also need their Prompts property to accept a pointer, and I still need to check how they behave when it is unset.